Each test creates its scratch folder in its own way. Some build a mkdtemp pattern under a per-suite temp-dir macro, and a few hardcode /tmp. Temporary-folder creation should behave the same in every test suite and should not depend on scattered hardcoded locations, so that tests can be relocated and stay predictable.

In SuperTypeCyclesEnd I currently build a char array from DLG_TEMP_DIR plus "/cycXXXXXX", assert that mkdtemp succeeds, and copy the result into dir. The same three-line pattern appears in many suites, each with its own macro. Some suites, such as the run tests, hardcode /tmp instead. I want one shared helper, makeTempFolder, that takes the prefix and returns the folder path. Every call site, this one included, then just passes its own prefix, "cyc" here, and includes TempFolders.hpp. Registry tests that write files straight into the temp root need a matching way to ask for that root, programTempFolder.

One detail matters. The old code failed the test with ASSERT_NE when mkdtemp returned null. The helper probably has to report that failure itself, because the call site no longer checks it. Tests that use the returned dir, such as the mkdir of dlgfix under it, should keep working unchanged. Each call must still produce a fresh, unique folder.